When a file manager opens a drawing with the program while it is already running, the desktop sends it over D-Bus as a "file:" URI. Today every URI on that path is announced as a deep link. A local file should instead be opened the way a later start's command-line arguments are, as a plain path. Real links should still reach new-links subscribers in their original text.

At present, on_open passes every GFile from GApplication's "open" signal through uris_of_files. That function turns each one into its URI text, and the whole list goes into new_links_payload and the new-links event. A drawing opened from a file manager therefore reaches subscribers as "file:///d/Plan%20A.pdf": a percent-encoded link, not a path the program can open. I will replace uris_of_files with a function that returns two lists. Files with the "file" scheme whose g_file_get_path succeeds go into paths, with escapes decoded. Every other file keeps its URI text and goes into links. Order is kept within each list. If a "file:" URI has no local path, I fall back to treating it as a link rather than dropping it.

on_open then does two things. If there are paths and on_second_instance is set, it prepends arguments.at(0) so the call looks like a later start's argv and passes the paths on with an empty string as the final argument. It announces links only if there are any, so a pure file open no longer fires an empty new-links event. The stderr message needs new wording, since the try block now covers both steps. The test should mix file URIs and links. It should check that "Plan%20A.pdf" decodes to "/d/Plan A.pdf", that links keep their exact text, order included, and that a relative string still comes out as a link.